The upload button's checks (a recording chosen, the player generated, every published file on disk, a user name, a password unless over SSH, and a site name that parses) sit inline in the main form's click handler. They can only be exercised through the UI, unlike the generate, preview and copy guards, which the session answers and tests cover. I want the upload checks answered by the session the same way. The order, the messages and their wording must stay as they are, and the disk and the site name must still be looked at only once the earlier checks pass.

Today UploadBtnClick reads the current list item, the user and password boxes and GetFtpHost. It returns early with ShowMessage on the first failure, in this order: selection, State.Generated, set.MissingIn(State.GenFolder), empty user, empty password unless OwnServerMode and FtpSftp are both set, and finally ParseSiteName with port 22 or 21. None of that can be tested apart from the form. The other guards already go through TWizardSession and come back as a TGuardAnswer that Refused shows, so the upload button should follow the same path.

I'll give the session an inputs struct holding the recording, the user, the password and the site text, plus two callbacks: one for the first missing file and one for whether the site name parses. Passing plain values for these two would force the form to hit the disk and parse the host before knowing whether earlier checks already refuse. Callbacks keep that laziness and leave the file system and ParseSiteName in the form. The SSH rule for an empty password moves into the session, which already holds State. The form still needs the sftp flag to pick the default port inside its own callback.

The missing-file message is built by concatenation, not by an arg placeholder: the text before, then the file name, then the text after. A single key with Args would change the wording. So the refusal carries a second key, and TextOf joins the first key's text, the argument and the second key's text when that second key is set. The bad-port message keeps using arg with the site as typed. The form now takes the recording from SelectedRecording, which I expect to be empty when nothing is chosen. That replaces the old item-and-isSelected test, and it still needs a look.

The test should walk a table of cases: no recording, not generated, a file missing, no user, no password, a bad port, SFTP with no password, and all good. For each case it pins the answer's kind and key, checks that the key is a known message, and counts how often the two callbacks are called. The count is 0 before the disk check, 1 once the disk is asked, and 2 once the site name is asked. It also checks the missing-file name with the after key, and that the site is passed for the bad port. The SFTP case sets only FtpSftp, so whether OwnServerMode is on by default in a fresh session needs checking.